When "Merge" is checked, any file with a trim is always joined into the merged output by its trimmed part only, with no way to join every file whole. Users want to choose whether a merge keeps only the trimmed parts or takes whole files. That choice should be remembered between sessions.

Today the planning code always joins a trimmed row's own part when merging. PlanRecords takes that branch whenever IsTrimmed holds, RowPlannedLength counts that part, and LoudnessItems measures it. So there is no path to a whole-file merge. I am adding a MergeTrims setting, default off, which gates those three places. The main window gets a checkbox beside the cue-sheet option, the run reads the setting from the window, and the command line turns it on when --start or --end is given with --merge. I am not using a per-row flag, because the choice belongs to the merged output as a whole.

In this file, ReadMergeChapterSettings and WriteMergeChapterSettings need to persist the setting under a "mergetrims" key, the same way "writecue" is handled. On read, only a value of 0 or 1 is accepted, so a missing or bad value leaves the optional empty and the checkbox stays at its default. On write, the flag is stored as 1 or 0. A test should round-trip both values and check that a value such as 2 is ignored.